OpenLog has drifted from the reworked log outputs. Its note on standard output still says that, without a writer thread, each FlushLog writes the queued lines itself. The log no longer works that way: a writer that fails to start is meant to be started again later. The log path is built by a general join helper used only here, which makes a fixed suffix look like a runtime question. OpenLog should describe today's behaviour and build its path plainly, rejecting exactly the same too-long folders as now.

OpenLog starts standard output's writer and then builds the log path with JoinFits. That helper takes two wcslen measurements, clears the buffer, fails when a + b >= size, and otherwise copies both parts. The second part is always kLogBelowDocuments, a constant array. Its length is known when the code is compiled, so measuring it at runtime and keeping a helper that can join any two strings is more than this one caller needs. The comment above StartStdoutWriter is also stale. The writer start is now meant to be retried by a later call, not bypassed by FlushLog writing the lines itself.

I plan to remove JoinFits and do the work inline. I measure only documents, then check length + std::size(kLogBelowDocuments) > MAX_PATH. std::size counts the terminating zero, so this is the same as the old a + b >= MAX_PATH. The folders that get the "too long" line and fall back to standard output stay exactly as before. On success I copy documents and then the whole suffix array, zero included, so path ends up terminated. On failure path is never read, so I no longer need to clear its first character. std::size needs <iterator>. I also replace the comment with one sentence: a writer that can't be started now is started again by the next FlushLog. I should still confirm that FlushLog really does that retry under its lock.

A test should cover a documents path exactly one character too long and one that just fits. It should check that the boundary falls where it did before, and that the built path ends in the suffix with a terminating zero.